The test loader calls the plugin's entry point through a hand-written pointer type that takes a void pointer. That type can drift from what the plugin really exports. The loader should call plugin_exec with the exact signature the plugin header declares, so any mismatch shows up at build time.

Right now the loader dlopens the library, looks up "plugin_exec" with dlsym, and reinterpret_casts the result to a locally declared int (*)(void *). That alias is only a guess at the signature. The entry point actually takes a PluginParam pointer, so the call goes through a function type that differs from the real one. Strictly, that is undefined behaviour. It also means a later change to the declared signature would not be caught by the compiler.

I'll include the plugin's public header, plugin/Quillhaven.h, and define Entry as decltype(&plugin_exec), which ties the alias to the declaration. I could instead hand-write a PluginParam-based alias, but that would drift again the next time the signature changes. The call sites that pass the parameter probably need a check: they should build or pass a PluginParam pointer, not a void pointer. A test should check that the loader still resolves and calls the entry, and that it compiles cleanly against the header.